When the office quits, a hidden workbook we opened (such as a personal macro workbook) may hold changes a macro made. The office then asks the user whether to save a document they never saw. We want quitting to close such workbooks silently, without that prompt. We also want to know which workbooks we opened, so we only run macros from our own.

Today UnoState keeps no record of which workbooks it opened. It only has lastActive and the cached component, model and view. CalcCore::quit just calls desktop->terminate() on the worker. If a macro changed a hidden workbook, terminate runs into the modified document and the office asks about saving it. The user never saw that document, so the question makes no sense to them. I will add ownModels for every workbook opened through us, and hiddenModels for the subset opened hidden. I will add isOwn(), so callers can refuse to run macros in workbooks that are not ours.

In quit, before terminate, I close each hidden model through XCloseable::close(true) and then clear the list. Each close gets its own try, so one dead model does not stop the others or the terminate. Visible workbooks are left to the office's normal prompt; only the hidden ones are ours to discard. releaseAll must clear both vectors together with the other references. The open path still needs a look so that it fills both lists. A test should check that quitting after a macro edits a hidden workbook ends with no prompt, and that isOwn rejects a foreign model.